The card search and the cashier statistics each keep their own copy of the same trick: they ask early for the receipt-number line of a document a few places ahead, so the scan does not wait on memory. The two copies can drift apart. The look-ahead should live in one place, and both loops should keep their current speed.

Today CardSearch has a private static PrefetchIdAhead. It takes the report and an index and, when k + 8 is within Receipts, prefetches Bytes().data() at the ReceiptId.Start of receipt k + 8. The cashier view in Statistics repeats the same arithmetic inline, behind its own kAhead of 8. Both are reaching into TReport's text and receipt layout from outside. The knowledge of where a document's number line sits belongs to the report. So I am giving TReport a const PrefetchIdAhead(k) that uses text_ and Receipts directly and carries the bound check and the look-ahead distance. Both call sites become one-line calls, and the prefetch include moves into the report header.

I am keeping a member function rather than a free helper in a shared header. A free helper would still need the report's internals, or would go through Bytes() from outside. Behaviour has to stay identical: the same distance of 8, and the strict k + kAhead < size bound, so the last eight receipts get no prefetch and nothing reads past the end. In Statistics the prefetch must stay conditioned on the kCashier view. A prefetch cannot change results, so the existing search and statistics tests are enough to confirm correctness. A test could also cover reports with fewer than nine receipts.